The object pool's header exposes a general-purpose pooled allocator template, PoolAllocator, although port lists are the only intended user. I want it out of the pool's public interface, with the port list header usable on its own, and large port lists still covered by a test.

Today object_pool.h defines PoolAllocator<T> for any T. It has an 8-byte alignment static_assert, a length-overflow check that throws bad_array_new_length, and forwarding to PoolAllocate and PoolFree. port_list.h only forward-declares Port, so any file that handles ports has to include port.h as well. The growth test builds a vector of uint64_t on PoolAllocator, which tests a use nobody has.

I will delete PoolAllocator. Port lists will handle their own storage, and I still need to check how port_list.h does that. port_list.h will include port.h instead of the forward declaration. Files that included port.h switch to port_list.h. One file that includes object_pool.h probably no longer needs port_list.h, so I will confirm that and drop it. The test should push 100000 ports made with PortRole::CircuitInput onto a PortList, well past the pooled sizes, and check that ports[99999]->row equals 99999.